The editor's application controller owns everything at once. It holds the windows, the recent files and the menu, and it also constructs and runs the agents' MCP service, including the endpoint port and the tool provider. Because of that, the controller cannot be built or tested without the agents' service coming along, and the service's lifetime is tied to the controller's internals. The wanted arrangement is a controller that knows nothing of the agents' service. A composition above it should own both the controller and the service, and the editor, the end-to-end driver and the tests should all build that composition.

Today QuorvelApplication has two constructors. One of them takes an mcpPort, which tests set to 0 to get any free port. The class keeps a unique_ptr to a QuorvelMCPToolProvider and to a QuorvelMCPService, and it exposes mcp(). Its finishLaunching comment says it also switches agent access back on if it was on last time. This test fixture builds a QuorvelApplication with port 0, calls app->mcp() for the endpoint, the store, the token and the enabled state, and calls app->finishLaunching() directly.

The cause is a dependency in the wrong direction. The controller should be the thing the agent tools reach windows through, yet it also constructs those tools and the service over them. I am moving the service, the tool provider and the port into a new QuorvelEditor, which owns a QuorvelApplication and exposes application() and mcp(). The controller needs two small hooks so it does not have to reach upward. The first is setIntegrationsPage, which takes a SettingsView::PageMaker so the settings window can still show the Integrations page. The second is a launched() signal, emitted on the next turn of the event loop after finishLaunching, so the composition can restore agent access. I also add discardUtilityWindows, so the settings and support windows can be closed before what their pages watch is destroyed. The comment on discardUtilityWindows says this is its purpose, and QuorvelEditor probably calls it during teardown. One alternative is to keep the service in the controller behind an interface, but that still couples the two classes. A signal plus a page factory keeps the controller free of any mention of MCP.

In this fixture the editor member replaces app. The port argument of 0 stays and moves to the editor. Launching now goes through editor->application().finishLaunching(), and every MCP access goes through editor->mcp(). TearDown resets the editor and then flushes deferred deletes, the same as before. PageDriver now takes editor->mcp().

Other files need the same change. The shared editor fixture gains an editor member plus a raw app pointer, along with quit() and relaunch(), so the menu test's relaunch no longer rebuilds the controller by hand. The end-to-end driver and runEditor construct QuorvelEditor and take the controller from it. QuorvelMain probably moves out of the editor folder, because it now sits above both parts. Destruction order matters: the settings window's Integrations page watches the service, so it has to go before the service does.

The test should keep pinning down the same behaviour through the new composition. After the service is enabled from the page, the first token lists tools with status 200. Cancelling the rotate question leaves the token unchanged, and isChanging stays false. Confirming with "Rotate Token" produces a new well-formed token that matches what is stored, and the old token now gets 401. Because the store only appears after launching, the wait for the store also shows that the launched hook is wired up.